Several test suites each locate and copy the SFX options record on their own, with bounds checks that disagree. If the extractor's way of finding the record changes, these copies can drift from it unnoticed. All tests should read the record exactly as the extractor does, from one place.

Right now the SfxResources fixture's Options() reads the built file, calls FindArchiveOffset, and memcpys an SfxOptions from that offset. It also expects room for an EntryHeader after the record, and bails if the size is below offset plus the record. The UI test helper ReadOptionsRecord does nearly the same, but rejects when the size is less than or equal to offset plus the record. SfxFileWithoutId repeats the offset search a third time. These are three copies of two slightly different rules, and none is tied to how the extractor itself finds the record.

I will move to one shared reader in archiverun.h, sfxtest::ReadOptionsRecord. It takes the file's bytes and can optionally report the offset as a uint64_t, so SfxFileWithoutId can still zero InstanceId in place. Options() will just expect that it succeeds, and <cstring> goes away. The uitest copy is deleted, and its callers pass ReadFileBytes(path). I still need to check whether the shared reader keeps the old EntryHeader-space expectation. Any test should pin that a failed read is reported rather than returning a zeroed record without complaint.